The audio device keeps mixing and queueing wave buffers even when nothing is sounding: no song plays and every voice is silent. That keeps the output's threads and the watchdog busy forever. When nothing sounds, the output should sleep. It should resume promptly when an effect or a song starts, and a song's rests should not count as silence.

Right now the multichannel device tracks only effect channels and the mixer. The wave-out subclass refills every buffer that comes back. Its watchdog wakes every 500 ms. So a silent game still churns buffers and wakes threads. The device can't tell "quiet" from the voices alone, because a song between notes has silent voices but still has to keep its timing running. I'll have the song player report whether a song is going, through setSongGoing. isQuiet then combines that flag with every voice's isSilent, taken under the recursive device lock.

Waking needs a hook the subclass can act on. I'll make soundStarted a protected virtual that does nothing by default. startSound calls it. setSongGoing calls it only on the edge from false to true, so repeated calls don't keep re-waking the output. Probably the Win32 override queues a silent buffer and signals the watchdog. The song player must report on restart, on stopSong and on detaching. A test should pin down that isQuiet is false while a song is going, even when its voices are silent, and true after it stops.